The game's second save file (play time, notes, undo/redo history) is thrown away whenever its fingerprint does not match the board loaded from game.save. That happens when game.save is written for a later or earlier position of the same game, for example after a move the state file missed. The player then silently loses notes and history. It also does not record hints used, and it accepts absurd play times. The state file should be brought to the loaded board whenever it belongs to the same game. Older files must still load. Damaged values must be refused.

Today a game.state file is all or nothing. Its header says version 1, and it carries a fingerprint, seconds, notes, undo and redo. It is used only when the fingerprint equals GameFingerprint of the loaded board. The record holds no board of its own. So when game.save is one move ahead of or behind the state, nothing can relate the two, and the whole file is dropped. Play seconds are any 64-bit decimal, and hints used are not stored at all.

The root cause is that the record cannot say which position it was written at. I will add the board values and the hint count to the record and bump the format to version 2, with hints and board lines between seconds and notes. Board values are 0..16 in decimal. Hints are bounded to 32 bits. Seconds are capped at kMaxPlaySeconds, which is 100 years. Version 1 must still be read, with hints at 0 and an all-zero board, so the header reader accepts any version from 1 up to the current one instead of exactly the current one. Version 3 is still refused.

Matching then moves into a new reconcile step, FitGameState, rather than a looser fingerprint check. A looser check would still have no way to tell a missed move from a foreign puzzle. With the board in the record, the fit can walk the history. The saved board may equal the record's board, or be reachable by undoing some steps or replaying redo steps. It may also differ only in cells the history does not explain, in which case a step is added to bridge the gap and redo is dropped. If its values are out of range, the history is dropped. If it belongs to another puzzle, it is foreign. Play seconds stay in every case.

Edge cases need care. A version 1 record has a zero board, so it must only be used when its fingerprint matches exactly. Otherwise it is Foreign. A damaged game.save with a value like 99 must not be bridged. BoardValuesOf keeps such a value as 0, and the fit drops the history. Notes need a rule too. A cell the saved board has filled should lose its notes, and a cell still empty keeps them.

Elsewhere, the record's equality in the test has to compare hintsUsed and board too. Every damage case keyed on "state 1" moves to "state 2". The newer-version case becomes version 3.

The tests should pin down several things. The new header text must appear. New damage cases must be refused: seconds above the cap, hints past 32 bits, a missing hints line, a board value of 17, and a short board row. A hand-made version 1 text must load with its notes and undo intact and the maximum play seconds read back. The fit test builds a three-step game, with each step writing k+1 into free cell k. It then pairs a state written at some step with a saved board and checks the fit kind and the resulting undo and redo sizes. The pairings are exact, undone once or twice, redone, bridged by an unseen move, damaged and foreign. Each row also checks that play seconds survive and that notes are kept on the still-empty cell and cleared where the saved board is filled. For every fit except Foreign and NoHistory, undoing all remaining steps from the saved board must reach the starting board. That last check proves the repaired history is consistent, not just the right length.